The scene scripts for the knight hiring scenes are long and repetitive. Nearly every scene opens its dialogue by showing the text window and then the princess's face as two separate steps. Choice prompts are prepared with a hand-written run of steps that differs slightly from scene to scene. Because of this, it is easy to drop one half of a pair and get a scene with no face or a stale speaker. I want these recurring openings and prompt setups written once, as named units, so scripts are shorter and more consistent. Playback must stay exactly the same.

Each scene here is a plain `constexpr Step` array filled from a braced list of step constructors. Two patterns repeat across the hiring scenes, and across the quest, cooking and demon-spear scripts too. The first is `TextWindow(), Face(kPrincessFace)`, which comes right after the backdrop and figures are set and before the first line of dialogue. The second is the setup before a `Choose`. In Benoit's hire that setup is `Say(nullptr, nullptr), Transition(0)`. In the cooking scene it is `Say(nullptr, nullptr), Face(kPrincessFace), Transition(0)`. None of these are single steps. They are fixed sequences that authors retype every time.

I want small helpers for these sequences: `WindowWithFace()` for the window-plus-princess-face pair, `ChoicePrompt()` for the version that restores the princess face, and `ChoicePromptKeepingFace()` for the version that leaves the face alone. The distinction matters. Benoit's prompt never reset the face, so he has to get the keeping variant, or the portrait before his choice would change. Each helper has to expand to exactly the steps it replaces, in the same order.

The obstacle is the C array. A function that returns two or three steps cannot be dropped into a braced `Step[]` initializer, because each element must be one `Step`. So I am switching scene definitions to `constexpr auto kX = Steps(...)`, a variadic builder that accepts single steps and multi-step groups and flattens them into one fixed-size sequence. I considered keeping the arrays and adding "compound" step kinds that the interpreter expands at runtime. I rejected that because it changes what the player executes and spreads the idiom into runtime code. Flattening at compile time keeps the stored step stream identical. A side effect of the function-call form is that the trailing comma after `EndScene()` has to go, since argument lists cannot end in one.

`Scene(u"...", k)` currently takes an array. Some scripts, such as `kFirstKeyUnopposed` and `kFourthKeyEscape`, still use `Step[]`, so `Scene` needs to accept both the array and whatever `Steps` returns, at least until everything is converted. I will check that the `SceneDef` constructors deduce the length from the new type the same way they do from arrays. I also need to confirm that `Steps` stays `constexpr` with this many arguments. The longest scenes have well over a hundred, and I should make sure no compiler limit on constexpr depth or argument count is hit.

Control flow needs care. `Label`, `Goto`, `Branch` and `IfReplay` use enum values such as `HireAnswer::Resume` and `Versatile1::End`. If those are resolved by searching for the matching label step, inserting helpers changes nothing. If anything resolves targets by index, the flattened indices must match the old array positions exactly. They should, as long as each helper expands to the same number of steps it replaces. Scenes without dialogue-opening pairs, or ones that set a different face first, such as `Face(kSpearFace)` mid-scene, stay as they are. I will only replace the exact pair.

For tests, the strongest check is equality. For each converted scene, the flattened `Steps` result should match, element by element, the sequence the old array produced, including length. Beyond that, `WindowWithFace()` should expand to a text-window step followed by a face step carrying `kPrincessFace`. `ChoicePromptKeepingFace()` should contain no face step. `ChoicePrompt()` should set the princess face between the cleared speaker and the transition. I also want a compile-time assertion that mixing single steps and groups in `Steps` yields the expected total count.